Invoices raised to an SEZ unit or developer, and deemed exports, are not treated as such today. A stored supplyType of "sez_wpay", "sez_wopay" or "deemed" is dropped when the invoice is read. An SEZ supply to a buyer in the seller's own state is taxed as CGST+SGST instead of IGST. A supply under LUT still charges tax. The printed invoice says nothing about the nature of the supply. GSTR-1 cannot file these supplies correctly in B2B. The supply type should survive save, load, print and returns, with the right tax treatment for each.

Today computeSales only knows two special kinds of sale, exports and everything else. decideSameState forces inter-state only when isExport is set, and otherwise follows the stored or derived state. computeExport sets supplyType to "export_wpay" or "export_wopay" for an export and to an empty string for any other sale. The wopay flag that zero-rates the lines comes only from an export without payment. salesInputFromRecord reads supplyType only to infer exportWpay. Any SEZ or deemed marker is lost, and the record written back through salesRecordFields probably loses it too.

I'll give SalesInput a specialSupply field that holds one of "sez_wpay", "sez_wopay" or "deemed", and an empty string otherwise. A small helper, specialSupplyOf, normalises the stored text by trimming and lowercasing it, and accepts only those three values. Both the record reader and the form reader need it, so it belongs in the header. Both readers leave the field empty when isExport is set, so an export keeps its own marker whatever the stored supplyType says. Adding more values to isExport would be the wrong move, because that would drag in currency, exchange rate and export status handling that don't apply here.

The tax rules work as follows. Anything starting with "sez" is inter-state wherever the unit sits, so decideSameState checks for that next to isExport. "sez_wopay" zero-rates the lines the same way an export under LUT does. "deemed" keeps the normal state logic and its tax, so an intra-state deemed export still gets CGST and SGST. computeExport passes specialSupply through as supplyType and sets printLine to a short statement for each kind. The export branch later overwrites printLine, but that only runs for exports. Both print templates currently show exportLine only for exports. They need to also show it for a non-export that carries a line. GSTR-1 classification ("SEWP" and the others) presumably keys off supplyType and still needs checking.

Tests should cover several cases for a same-state goods invoice. "sez_wpay" gives all IGST. Padded, uppercase " SEZ_WOPAY " normalises and carries no tax. "deemed" stays CGST and SGST. An unknown value maps to an empty string. supplyType should also round-trip through salesRecordFields. An export with a stored "sez_wpay" should still come out as "export_wopay". An API test should confirm that an SEZ invoice saves, loads and prints its line, and lands in B2B as "SEWP".